The timetable result reports clashes only as finding messages and says nothing about each teacher's week. Whoever reviews an import should be able to see which activities each clash involves and, per teacher, how many classes they give on each day and how many empty slots lie between those classes.

The Timetable struct now carries the teacher, subject, room and group entries, unknown slot keys, activities in ACTIVIDAD order and the left-out SOLUC rows. It holds no day list, no clash record and no per-teacher load. I will give each clash its kind, its first SOLUC row (from 0, while the finding's position is that row plus one) and its activities in the result's order. Clashes keep the order of their findings so the two can be read side by side. I add the days DIASHORAST names (its DIA), Monday first, and index the per-day counts by them. Keeping the counts per teacher section, in the same order as `teachers`, keeps the two aligned.

A class taught to several groups at once counts once. Gaps count only the empty slots between a day's first and last class, so a day with zero or one class has none. Tests should pin these: a shared class counting once, a gap count across a hole, and clash row numbering. Alongside this, findings take their table names from tableName instead of literals like "SOLUC" and "PROFT", so the clash findings name SOLUC consistently.